The quantity names "Temperature", "Pressure" and "Length" are typed out as separate string literals in the converter table, the saturation runner and the ambient form. If these strings drift apart, lookups by caption quietly fail. Every window should share one spelling of each name.

Today the converter's Table() builds its first three rows from the literals "Temperature", "Pressure" and "Length". The rows after them take their captions from FindQuantity(...)->caption. The comment says these captions are the row labels in the main window. Other code finds rows by text: RunSaturation calls Combo1.IndexOf("Pressure"), and Form_ambient labels its pressure group box with its own "Pressure" literal. If one spelling changes, IndexOf probably comes back with no match, and the window silently stays in temperature mode.

I'll put one string_view constant per name next to the unit tables, so the converter, saturation and ambient code all read the same name. Sending these three through FindQuantity is a possible alternative, but they are the names of unit lists rather than entries in the quantity catalogue, so separate constants fit better. The table row type needs to accept a string_view. A test should check that, in pressure mode, Combo1.IndexOf(kPressureName) returns a valid index, and that the converter's first three row captions match the three constants.